The processor report currently asks for a save path and shows its own error box from inside the core report code, through a global prompt. That makes the core depend on a dialog layer and its tests on a fake prompt. The dialog should own both the asking and the messaging. The report should only write to the path it is given.

Today CProcessorReport::CreateReport calls platform::Prompt().AskSavePath with a text-file filter and returns early on cancel. Otherwise it writes the header and processor rows, closes the file, and shows kReportFileError with the stop icon if the close fails. CProcInfo::OnReport just calls it. So a file-writing class reaches into a global UI seam, and its tests need a RecordingPrompt and ScopedPrompt. I'll turn it into SaveReport(path), which only writes and returns the FileWriteResult. The asking and the message move up into OnReport, through the dialog's own Prompt(), using the unqualified FileDialogRequest and MessageIcon names that the prompt header now uses.

Behaviour has to stay the same. On cancel nothing is written or shown, and no measurement runs. A failed write gets exactly one stop message. The tests drop the cancel case, since that logic no longer lives in the report. SaveReportAs now maps a non-Ok status to kReportFileError. The failure test keeps checking that an old file is replaced only whole. The save-request filter and flags probably deserve a check at the dialog level instead.